The calculation modules, the duct-run temperature module among them, take and keep a whole CQorDoc. They only need its messages, settings and report lists. Modules should depend on a narrower owner instead, so they can be built and tested without a full document.

Today CKanalTempModul is built from a CQorDoc* and exposes it through Document(). The implementation reaches straight into the document's members: document->reports for Lists(), document->settings for the currency default in Reset(), and document->messages in FollowRun. Every module header pulls in the whole document for three services. The other modules (COkonomiModul, CLydModul, the condensation, tank and heat-loss modules) follow the same pattern and move together. The condensation input checks in Tell also need to take the context and call Messenger().Show.

I am replacing the owner type with ModuleContext, which offers Messenger(), Settings() and Reports(). The accessor becomes Context() instead of a Document() shim, so every caller that still wants the document has to be revisited. A null owner must keep its current behaviour: Lists() returns nullptr, the currency falls back to the resource string, and messages stay silent. Tests should build a module with a stub context and with nullptr, and check that the currency and the messages shown come through it.